Small, hostile data files can hold the game for minutes or for good. One XML element with hundreds of thousands of attributes takes minutes to parse. A progressive JPEG made of tens of thousands of scans takes minutes to decode. A log file that is a FIFO nobody reads blocks the game at start. Each of these should get a timely answer instead. A profiles file like that should be kept aside, with a fresh store made in its place. A FIFO log should be left untouched while the game plays without its log. The program-level damaged-data tests should prove all of this.

The damaged-data program tests already run the real game against broken copies of its data. Each damage kind is a value of `Damage`, such as cut, huge, FIFO, folder, garbage inside or an unended shader, and the test checks that the program answers within the stated time. All of these damages are broken shape. None is a file that is well formed but costs too much to read. The profiles test covers a link to /dev/zero and a FIFO, and it asserts that `profiles.xml.corrupt` is never a regular file, because in those cases nothing readable is moved aside.

The costly cases I want to cover have clear causes. The XML parser checks each attribute it reads against the ones before it, so one element with 200,000 attributes is quadratic work. A progressive JPEG scan is a pass over every pixel, and on a flat picture a scan is only a few bytes, so 60,000 scans over 4096 by 4096 pixels means minutes of decoding from a small file. A log file that is a FIFO blocks the game when it opens the file for writing, since nobody reads from the other end. The bounds themselves belong in the decoder, the XML layer and the log opening, and their own unit tests pin the exact limits. Here I only want to prove that the whole program holds up.

I add two damage kinds. `Scans` writes a JPEG built by `psdtest::MakeJpegOfScans`, so I include PsdWriter.h. `Attributes` writes one `<Game .../>` element of `kAttributes` attributes. I apply `Attributes` to layers.xml and game.xml, and `Scans` to the main menu's back.jpg. I add these to the existing table entries instead of writing separate tests, so the same run, timing and sound checks apply. `OneElementOfAttributes` sits near the top of the file because the profiles test uses it too. The scan count and side are constants placed next to the other size constants.

For profiles, the attributes case differs from the others: the file is a real file, so it should be moved aside as `profiles.xml.corrupt`. I give `Case` a field `aFile`, defaulting to false, and compare `is_regular_file` of the symlink status against it. A flat "false" check would wrongly fail this case. The test name still says "not a file", so I widen the comment to cover a file whose parse would take minutes.

The FIFO log needs its own test. The program must not just end: it has to reach play. I watch data/game.xml with inotify for IN_OPEN, since that file is read once the window is made, and I pass a predicate to `RunProgram` that reports true once an event has arrived. I then expect an answer, no signal, an exit code other than the damaged-data one, a run of at most 10 seconds, and the usual sound peak. Last, log.html must still be a FIFO, which shows the game neither replaced nor removed it. I should check that the inotify and unistd headers are reachable from this file's includes.

The tests should pin down a few things. Each new damage gets an answer within the stated time. A hostile profiles file that is a real file is kept aside as a regular file, and no hostile profiles file leaves a .tmp file behind. The FIFO log survives while the game reaches the point of reading game.xml.